Pressing "Sistemi Yazdır" prints the quotation and then forgets it. No record is stored and no PDF copy is made. Without a default printer, the user gets only a warning and has nothing at all. Every printed quotation should be kept in the catalogue under a number, together with a PDF copy of the page. When no printer exists, that PDF should stand in for the printout. A failure to keep the quotation must never stop the page from printing.

Today Button5Click fills m_frmPrint with the quotation and checks for a default printer. If there is none, it warns "Varsayılan yazıcı bulunamadı." and returns. Otherwise it calls printPage and throws if that fails. Nothing is kept. I want a member on the form that keeps the quotation and writes its PDF. It reports any failure as a message string instead of throwing, so a storage error can never cost the user the printout. The caller chooses how to show the message. With no printer, the message joins the warning along with the PDF path. After printing, it is an error box that says the page was printed but not kept.

The PDF can't be rendered on m_frmPrint, because that page may still be on its way to the printer and refuses new texts. So the form needs a second TFrmPrint of its own, created lazily and owned through a unique_ptr. The tests should pin down a few things. The no-printer box names a file under Teklifler whose name is a number of the form dddd-dddd. The archive then lists the quotation. A catalogue with broken tables still prints, then shows a single "Hata" box.